The photo-saving error messages in the presenter are hard-coded Chinese. This covers "照片无法保存", "照片无法放大" and "照片无法旋转", and the folder reasons: it does not exist, it is not a folder, there is no write permission. Even the "：\n" separator between headline and path is fixed. Qt's translation tooling never sees any of these strings, so a localized build still shows Chinese whenever a capture fails. These messages should be translatable like the rest of the UI. The app is being prepared for other languages, and failure notices are exactly what users need to read.

This file builds the failure text for photo capture. `photoFolderProblem` checks the target folder with `QFileInfo`, and `executePhotoPlan` runs the capture, then the optional resample and rotate steps. Both hand a headline, a path and a reason to `photoFailureText`, which joins them with "：\n" and adds the reason on a new line if one is present. Every literal is a `QStringLiteral`, which lupdate ignores. The reasons that come from `fnLastError()` come from the camera library, and I leave them as they are.

These are free functions with no `QObject`, so `tr()` is not available. I am wrapping each literal in `QCoreApplication::translate` with one fixed context, "PresenterPhoto". Other files in this effort do the same kind of thing for non-member code, using contexts like "SavedFileNotice" and "QFocusWidget", so a named context fits the pattern. Because every copy of "照片无法保存" here uses the same context, the translator sees it once. The main widget calls `photoFailureText(tr("照片无法保存"), ...)` under its own class context, so that string probably appears twice in the .ts file. That is acceptable. I also route the "：\n" separator through translate. A full-width colon is a Chinese convention, and an English translation probably wants ": " instead, so the separator has to be in the translator's hands. `QCoreApplication` needs an explicit include here.

Timing matters for edge cases. These calls run at the moment the error happens, not once at startup, so a language switch takes effect for the next failure with no retranslate hook. That is the reason not to cache the text in a static, as `SavedFileNotice` has to handle with `QT_TRANSLATE_NOOP` plus a later `tr`. If no translator is installed, `translate` gives back the source text, so Chinese builds behave exactly as before. The empty-reason branch and the `QLatin1Char('\n')` join do not change. This file's source strings are UTF-8, which matches what `translate` expects.

For tests, two things should be pinned. First, with no translator, `photoFolderProblem` on a missing folder, on a file, and on a read-only folder should each give headline + "：\n" + path + "\n" + reason with the original Chinese text, and `photoFailureText` with an empty reason should end at the path. Second, with a test `QTranslator` loaded for the "PresenterPhoto" context, the headline and the separator should come out translated. After that, lupdate needs a run so the new context shows up in the .ts files.